When two referenced nodes share an object and one record's edits are put back after a reload, the other record checks the stack half-way through. It then treats the whole pipeline as the user's, and the next reload replaces it with the file's, so the user's modifier edits are lost. The edits should survive reloads.

Today HandleNodeMessage calls CheckOSStructure on every stack-structure message that does not first return after setting RecollectPending. While another record's OverrideModifiers runs (ModifierOverrideRunning is set), that rebuild adds the user's modifiers and deletions to the shared levels one modifier at a time. A record sharing the object sees a stack that matches neither its list nor the file's, falls back to TrackFullObject, and the edits are lost on the next reload. I want the sharing record to defer its check while the rebuild runs. Afterwards it should adopt the other record's shared edits through AdoptSharedModifierEdits, mark REFNODE_OVR_MODIFIERS as overridden, and refresh OSModCount. When nothing can be adopted, it runs CheckOSStructure as before.

The deferred records live in a file-level list keyed by AnimHandle, not by pointer, because the host calls inside the rebuild can run user code that deletes a node or its record. At the end of OverrideModifiers I swap the list out before walking it, so a nested rebuild starts with an empty list. I also skip the record doing the rebuild, and handles that no longer resolve, and I add each handle only once. Tests should check that, after a reload with a shared object, the second record keeps the first record's added and deleted modifiers. They should also check that deleting a node during the rebuild does not crash.